When a PDF gets a later revision after signing, the signature-change checker misjudges a few common updates. A later signer often adds a private key to the page tree or catalog, or rewrites the form's font resources to add its own fonts. Those honest updates should keep earlier signatures valid and be listed by name. Some updates should make an earlier signature fail: a rotation on a page tree node, /NeedAppearances on the form, a form font swapped for a different one, a font added to a font dictionary that a page also uses, or a document time-stamp whose widget paints new content on the page. A time-stamp that is invisible, hidden, empty, or reuses an appearance that was already signed is fine.

Today the checker decides, for each later revision, whether what changed after a signature is allowed. It tells a document time-stamp from a signature by the /DocTimeStamp type of the value dictionary. The form's /DR fonts, private keys on the page tree or catalog, and time-stamp widgets are probably handled too bluntly. Either honest later-signer output is rejected, or a painting overlay passes because it comes in under a time-stamp. The tests in this file need to pin both sides down.

The central point is the time-stamp case. A document time-stamp vouches for a time and not for anything drawn. So if its widget paints on the page, that is an overlay nobody signed. The check therefore gets a flag that says whether the widgets show anything, and `laterSignatureVerifies` receives it along with the value. A new `paintsAnew` helper decides "shows" by comparing each widget with its signed-revision version. A fresh widget that paints counts as new. An old widget counts as new only if it did not paint before, or if its /AP or /AS differ. That covers filling the pre-placed field 11: keeping its signed box (93) is fine, and swapping in a new appearance (92) is not. The failure reason should read "carimbo do tempo do documento que desenha sobre a página".

Checking for the /NeedAppearances or /Rotate key by itself would be simpler. I would rather compare by role. Private keys outside the PDF standard, such as /T8 on the page tree or form or /ZvMarca on the catalog, are allowed and reported as "chave /X fora do padrão PDF no …". Standard keys that change rendering fail. A /Rotate on a Pages node is inherited by every page. /NeedAppearances makes readers redraw every field.

The fonts need the most care. A later signer may move /DR and its font dictionary into objects of their own and add a font. That is fine only if every earlier font name still resolves to an equivalent font. It also must not add to a font dictionary that a page shares. Helv going from Helvetica to Courier must fail with "recursos do formulário". If the shared dictionary 17 gains a font, the failure should name use outside the form. Giving the form its own copy with one font more is fine.

The test harness needs `signUpdate` to produce /DocTimeStamp values with an RFC 3161 token. It also needs a `replaced` helper that asserts the text it replaces is present, so a wrong test fixture fails loudly. `withLast` puts a new field last in /Fields, so the first signature found stays the original. There are a few edge cases. A field with /F 2 is hidden. A field with /F 132 and a zero /Rect draws nothing. An appearance with an empty content stream draws nothing too. In each case the time-stamp must itself judge as valid and as a document timestamp.

Finally, one chained test should cover a full long-term-archive flow. A second visible signer adds /T8 and a font, then DSS data is added, then an invisible time-stamp. All three signatures must stay valid. Each must list what came after it, and only the last must cover the whole file. The certification test in the other file still needs a look so it treats the private key and an invisible later signature as allowed.